Today the fret page can only place frets by a meantone temperament: one of the named ones in the selector, or a comma fraction set with the slider. Historical lute players often fretted by rules such as Dowland's or Galilei's, or by a tuning kept in a Scala file, and the page cannot show or save either. The page should be able to fret the document by such a scale. It should name the scale where the tempered fifth usually appears, keep it when the document is reopened, and drop it once the user picks a temperament again.

Right now the form works out its frets in Refresh from the document's CommaFraction and APitch. It calls ComputeFretDistribution and then fills each row with showFret, which shows a main position and an alternative. FifthLabel always shows the tempered fifth in cents. Nothing on the document or the form holds a scale. The document probably needs an optional Scale field, and the scale's shape comes from FretScale, so I include its header and optional.

I'll add SetScale, which takes an optional scale. An empty one means fretting by the temperament again. A scale that fails IsUsableScale is ignored, so a broken file can't wipe the frets. I keep the temperament underneath untouched, so dropping the scale brings back the same meantone page. Refresh branches into a private refreshScale when a usable scale is present. That branch fills ScaleName, sets FifthLabel to "Scale: " plus the name, and uses ScaleFretDistribution. A fret with no alternative is shown as one fixed part with the alt hidden. I set ScaleName here instead of only in SetScale, so binding a reopened document restores it. When the page is in meantone, ScaleName is cleared.

SelectorChanged and SliderMoved both reset the scale, but only when not loading_, so that binding doesn't strip a saved scale. SetScale also has to raise temperamentChanged, since the picture depends on it. The tests should pin down several things: the Dowland and Galilei distances at frets 1, 4 and 11, fret 12 at half the string, and no alternatives or markers. They should also check that a rebound copy keeps the scale, that the selector restores the meantone rows and label, that the slider takes the scale away too, and that a scale with a missing step is refused.